Some "-lh2-" archives extract with wrong data and a CRC error. Writers of this format disagree on one detail: when position code 0 is used while it still stands alone at the root of the position tree, which happens for matches in the first 64 bytes. jLHA counts those uses toward the leaf that code 0 becomes once the tree grows. Other writers start that leaf at 1. We only follow jLHA, so streams from the other writers that have such early matches come out corrupt. Both kinds should extract correctly without the user having to say which writer made the archive.

Today Lh2Decoder starts its position tree with `single(0)`. In `distance()`, each time the data has grown past another 64 bytes it calls `positions_.add` for the next code. `AdaptiveTree::add` moves the last leaf to a new node and gives it `freq_[at(last)]`. On the first growth that last leaf is the root, whose count has gone up with every decode of code 0 so far. That is jLHA's behaviour. Other writers give the leaf a count of 1 instead. After that the two trees are shaped differently, every later position code reads differently, and the output is corrupt. A stream with no distance decoded before the first growth comes out the same either way.

The fix in the tree is small. `add` gets a flag saying whether root uses count. When `last == 0` and they do not count, the moved leaf gets 1. The decoder carries that flag and passes it on each growth. The harder part is choosing the flag, because the archive header does not record it. The stream can tell us, though. I will count `rootUses_`, the distances decoded while `nextGrowth_` is still at `kStep`, and expose `parts()`. It returns nullopt before the first growth. After that it returns whether any root uses happened.

I will call the detection `lh2CountsRootUses`. It decodes in jLHA's mode and runs a CRC16 over the output with `archive::crc16`. As soon as `parts()` reports false it returns true, since both modes agree from there on. That covers most streams: they settle once the first distance is decoded after the first 64 bytes, and the check runs after each buffer chunk. If the jLHA pass reaches the full length with the right CRC, that mode wins. Otherwise I decode again with the flag off. I return false only if that second pass is complete and its CRC matches. If neither pass checks out, I stay with jLHA as before. Trying both and comparing the CRC is more reliable than guessing from header fields, and it needs no user option.

There are edge cases. A short stream that never grows past 64 bytes, or never decodes a distance after growing, leaves `parts()` at nullopt, so it gets decoded in full. If a read returns 0 early, the loop breaks and that mode fails. The cost is at most two extra decodes, and only for streams with early matches or that stay undecided. Each attempt needs the packed data again from its start, separate from the entry's own read position. So the function takes an `open` factory rather than a single reader.

Other code has to change with it. `oldDecoder` gains an lh2 flag that defaults to true, so callers that do not pass it keep the jLHA mode. The header needs declarations for the flag and the new function. In the archive code I add a `packedFromStart` reader that uses `pread` from `dataStart` up to `dataLength`, so it does not disturb the file position the main reader uses. Before building the decoder for "-lh2-", the archive code calls the detection with the entry's length and CRC. I also need the `<optional>`, `<algorithm>` and `archive.h` includes.

Tests should build "-lh2-" streams with an encoder that does not count root uses toward the leaf. They should check that a stream with matches in the first 64 bytes extracts correctly, that jLHA-style streams still extract, and that streams without early matches come out the same either way. A stream long enough to grow the tree several times, and one that reaches the halving point, would also show that the chosen mode holds through the whole decode.